The station reads RTU_STATION_PORTS as a device path pattern, but it never checks it. A pattern with no %1, or with a marker like %2, %L1 or %10, quietly produces the wrong device names. The station should refuse such a pattern at start-up with a clear one-line reason. An unset or empty value keeps the built-in defaults.

Today portDevice fills the RTU_STATION_PORTS pattern with the port number through QString::arg, so %1 is the only intended marker. If %1 is missing, both links get the same path. A %2 or %L1 either gets taken for the number or stays in the name. %10 is trouble because arg treats it as a marker of its own, which can break the number, and I'd rather not depend on those precedence rules. I'll declare a checker next to portDevice in this header, returning an optional reason string. It scans for everything arg would replace: a percent sign, an optional L, then digits. It rejects any match other than exactly %1 and also rejects a pattern with no %1 at all. An empty pattern counts as unset.

main has to call this before QApplication is built and exit with status 2 and one stderr line that quotes the pattern. A process test should cover no %1, %2, %L1 and /dev/%1/COM%10. It should check that status, that stderr is a single line with the prefix, and that the offending marker is named in it.